When I start recording partway through a song, the file only begins at the moment I pressed record, so the opening of the song is lost. I want an option in the recording settings that makes a new recording begin with the song currently playing from its start, as far as the program still holds it. This matters because people usually decide to record only after a song has already begun.

Right now Recorder::start picks one of two Encode_Start calls. When titleOf_ is set it uses EncoderPartsCommandLine with ENCODE_AUTOFREE | ENCODE_SONGS, and otherwise it uses EncoderCommandLine with ENCODE_AUTOFREE alone. Either way the encoder only receives audio from the moment it is attached. The engine will keep the current song's audio under CONFIG_SONG_BUFFER, and a new ENCODE_FROMSTART flag will preload that backlog into the encoder's feed. That preload happens under the stream's encodersMutex, so there is no gap or overlap between the backlog and the live audio. Recorder::start therefore needs a fromStart parameter that sets this flag. A third and fourth branch would be clumsy, so I would build the flags once by OR-ing in ENCODE_SONGS and ENCODE_FROMSTART conditionally, and pick the command line by titleOf_ alone.

The caller in TForm1::startRecording passes the [record] fromstart setting through. Edit5Change turns on CONFIG_SONG_BUFFER from the same key, so the engine is keeping audio when the flag is asked for. When the buffer is off, the flag should simply add nothing. Tests should pin down that the flags match each combination of cutAtSongs and fromStart, and that the command-line choice is the same as before.